The ASC trace writer hand-rolls the hex dump of frame payloads in both the CAN and Ethernet paths, with slightly different separator handling in each. I want one consistent way to emit a byte sequence as uppercase two-digit hex with a chosen separator, so the formats stay aligned and are easier to maintain.

In appendCan each data byte goes out with a leading space, then as a two-digit, zero-padded hex number. In appendEthernet the frame bytes are written back to back after the colon, with no separator. Both loops pass the same number-format options, {Radix::Hex, 2, true, true}, and differ only in the separator. I would rather give AscLine a single hex-bytes helper that takes the byte range and a separator than keep two near-duplicate loops that can drift apart. That helper still has to be written in the AscLine class and must accept both the CAN data and the Ethernet frame types.

The tricky part is where the separator goes. The CAN output puts the space before every byte, including the first, because the line before it ends with the padded length and no trailing space. The helper must either emit the separator before each element or the caller must handle the leading space, and that choice has to reproduce the current text exactly. Tests should pin the CAN line with zero, one and several data bytes, and an Ethernet line, checking byte-for-byte that the output is unchanged.